Tags containing control bytes are now refused when a bank is loaded and treated as damage. The tag-speech test still feeds such bytes to the real synthesizer, so it exercises input that can no longer reach it. The test should keep only bytes a loaded tag can still hold.

The test OddBytesInATagAreSpokenOrSkippedByTheRealSynthesizer builds a bank whose middle channel carries a 12-byte tag. That tag mixes C0 control bytes (\x01, \x02, \x1b), DEL (\x7f) and C1-range bytes (\x80, \x9f) with high Latin-1 bytes and a broken UTF-8 pair. It then checks that pressing Up either says nothing or says exactly "tag:" plus that string. Banks with a control byte in a tag are now refused as damaged, so the control part of this input never reaches espeak. Keeping it would test a path that no longer exists and could hide what the test is really for.

I am keeping the test rather than deleting it. The non-control odd bytes can still arrive, and the real synthesizer must still speak or skip them without trouble. I am dropping the control bytes and adding \xa0\xd7. The tag becomes \xa0\xc9\xe9\xff\xc3\x28\xa0\xd7, and the size assertion moves from 12 to 8. The onOdd expectation stays as it is. I am adding a comment saying why control bytes are absent. The refusal of a damaged bank itself is probably pinned down by a load test elsewhere, which still needs a look.